When a new password is created, the "password already exists" check and the insert are done separately. Another running copy of the program can add the same password, in any letter case, in between, so a duplicate gets saved. Creating a password should refuse such a duplicate at the moment it is saved. The user should then see the usual "Senha existente!" message, not a generic error.

Today TFormCriarSenha::BOKClick asks whether the password is held by someone else. If it is not, it calls DiaryUsers::create, which runs a plain INSERT into Senha. Nothing ties the two steps together, so a second process writing to the same database between them slips a duplicate in. I will make create open a write transaction with BEGIN IMMEDIATE and call heldByAnother(senha, -1, …) inside it. It then inserts and commits, and rolls back on any failure. The caller needs to tell "already taken" apart from a real error, so create gains an out parameter for that. The dialog shows the existing message when that flag is set. I keep the dialog's earlier check so the common case still answers early.

The test should seed "ana/Segredo" and then try to create "caio" with "SEGREDO". That must fail with the flag set, which pins down the case-insensitive match. A following create of "Nova" must succeed with the flag cleared, and the user list must end up as exactly ana/Segredo and caio/Nova.